Opening a row from the results list shows nothing useful today: there is no viewer for a single object. Users want a window showing the object's structure as a tree, with its text beside it and the ability to step through search hits. That window should reopen where they last left it.

This header holds the control IDs for each dialog template, grouped per dialog in enums, next to the merge group that ends at IDC_MERGE_GROUP = 1030. The viewer needs its own block so the code that loads template 137 can refer to its controls by name. Those controls are the tree (1021), the text pane (1023) and four hit-navigation buttons, first, previous, next and last, at 1025 to 1028. I am taking these numbers from the template as they are, not renumbering them. Gaps such as 1022 and 1024 are fine. Only the controls the code actually touches get a name.

Elsewhere, ObjectViewerPlacement stores the position and size in an "ObjectViewer" section. A width or height of 0 means the dialog falls back to its default size. A status line also covers opening a row while a job runs. A settings test should pin down the round trip and the unstored default.